Rendering a large bitmap into a small preview with StretchRenderer is slow because all of the work runs on one thread. Big pictures should render faster by using several cores. The output must be exactly the same as a single-threaded render, with no seams or missing rows between parts.

StretchRenderer::render averages the source blocks that fall onto each target pixel, and it probably does this in one pass over the whole picture on the calling thread. For a picture of a few megapixels that is noticeable. The rows of the target are independent of one another, so I can split the target into horizontal bands and render each band on its own thread. I prefer splitting by output rows over splitting by input rows because then no two threads write the same pixel and no merging step is needed. Small renderings should probably stay on one thread, since starting threads costs more than it saves.

The risk is at the band edges. An off-by-one at a boundary could skip a row or render one twice, and a source block that spans two bands could be averaged differently. I will test a uniform 2048×1024 grey bitmap scaled to 300×150. Every row of the last column must come out as 100 in all three channels, which shows that every band covered its rows.